Regenerating golden files is too easy to do by accident and never shows up as a failure. In the project manager test, any value of LODREX_REGENERATE_GOLDEN, even "0", rewrites the golden copy, and the run then passes. I want one explicit step instead: only LODREX_UPDATE_GOLDEN=1 rewrites golden files, for single files and for whole output folders, and every test that rewrites one fails and names the file. That way a regenerating run is never mistaken for a green one. Separately, the SPS output needs a test showing that a transponder neither solved nor failed is never used.

Today the project manager golden test checks `std::getenv("LODREX_REGENERATE_GOLDEN")` for presence only. It writes the saved text over the golden file and then compares the text with the file it has just written. Any value of the variable, empty or "0" included, triggers the rewrite, and the comparison then passes. A developer who exports the variable once and forgets about it gets runs that stay green while they quietly accept whatever the code produces.

I want one shared rule in testsupport instead of each test rolling its own. `UpdatingGolden()` is true only when the variable is exactly "1". `ReportGoldenRewritten(path)` adds a non-fatal failure that names the path and says to run again without the variable. `ExpectMatchesGoldenFile(text, path)` either rewrites and fails, or compares with `EXPECT_EQ`, naming the file. The project manager test then calls that helper and drops its own getenv and its `<cstdlib>` include. I also correct its regenerate comment to the real suite name, `ProjectManagerTest.SetDefaults*`. Failing on a rewrite matters more than the name of the variable, because it is what makes a regenerating run impossible to mistake for a passing one. The folder comparison in outputgolden, `ExpectFolderMatchesGolden`, still needs a look so that it follows the same rule, probably through `UpdatingGolden` and `ReportGoldenRewritten`.

The test for this has to drive the environment itself, so it saves the current value of LODREX_UPDATE_GOLDEN and restores it at the end. That keeps a developer's real setting from leaking into later tests. In a temporary directory I set up an output folder and a golden folder whose `a.txt` differ ("new" against "old"), plus a single golden file. For "0", "" and "yes", both helpers must produce a non-fatal failure mentioning the file, and neither golden copy may change. I catch those failures with `EXPECT_NONFATAL_FAILURE` from gtest-spi, so the test itself still passes. With "1", both must fail with "golden file rewritten", and both files must now hold "new". After unsetting the variable, both comparisons must pass silently, which shows the rewrite produced a usable golden copy. One edge: the restore runs only if every assertion before it is non-fatal, which holds here since none of them are fatal.

The second test covers transponder status in the SPS output. Only a solved transponder should position a receiver, serve as an interpolation model point, or be written in the "Transponders" mode. For each of `kRxNotComputed` and `kRxBlank`, I insert such a transponder into the survey at receiver 103's offset, placed far from the line so that any use would show. Then I rebuild the line index.

Three runs pin the behaviour down. In the plain run, receiver 103 is not positioned and keeps its preplot easting, while 102 is still positioned. With interpolation of unsolved receivers and a model of three, 103 becomes `kRxInterpolated` and lies on the straight line 50/250 of the way between the solved transponders at 50 and 300 m. Only those two are usable, so the fit is linear. In the transponder mode, the file for line 5001 has exactly three lines: H00 and the two solved transponders. I am not certain the current code already filters on solved rather than on "not failed". If a case fails, the fix belongs in the output code, not in the expectations.

Other tests touched in passing are unrelated tightenings. The panel-width bounds become a table, and the colour blend no longer repeats its own formula. The demo screenshots now check that each page shows and draws something.